The SIP user agent burns more CPU than it should. Computing the MD5 hex digests it makes for digest authentication costs about twice what it should on OpenSSL 3, because each call looks the algorithm up again. The MD5 helper should be cheaper without changing its output.

UaMd5Hex currently calls EVP_Digest with EVP_md5(). On OpenSSL 3 that implicit form makes the library resolve the MD5 implementation through the provider machinery on every call. The strings hashed here are short, so that lookup is roughly as expensive as the hashing itself. I want to fetch the algorithm once with EVP_MD_fetch and keep the handle in a function-local static. Its initialisation is thread-safe, and the user agent's own thread may call this concurrently with other code. I am not caching an EVP_MD_CTX: that would need per-thread state, and it would save little more.

If the fetch fails, for example because no provider offers MD5, the static stays null. Every call then returns an empty string, as it already does when EVP_Digest fails, so callers see the same failure signal as before. The fetched handle is never freed. That is acceptable for a process-lifetime object, though leak checkers may flag it. A test should pin the exact hex output for known inputs, such as the empty string and a short ASCII text, so the faster path provably gives the same digest.